The fuzz harness for the UTF-8 codec checks each block-kernel set against the scalar references. The decoders there only ever see raw random bytes or bytes mapped onto the edge bytes. That input almost never holds runs of well-formed two- and three-byte characters, so the new mixed-text decoding steps, and the SSSE3 kernel set that uses them, get barely any coverage from the fuzzer. The decoders should also be driven with valid UTF-8 of every width that contains few faults, and the header comment should name the kernel sets that now run.

Right now kernels_agree builds `mapped` from the fuzzer bytes. When control bit 2 is set it replaces each byte with one of EDGE_BYTES, and then it runs decoders_agree on the result. After that it builds `units` from the same bytes, optionally mapped onto EDGE_UNITS under bit 4, and passes them to the encoder and search checks. Random bytes rarely form a valid lead followed by the right continuations. The mixed steps stop at the first character that does not hold, so in practice they take almost nothing, and their classification and shuffle paths go unexercised. The test file now adds encoded random UTF-16 for the same reason, and the fuzzer should do the same.

The cheapest source of well-formed mixed text is already in hand, namely the units. I'll build `units` first and then, under a new control bit 8, set `mapped` to encode(units, encode_size(units)). When bit 4 is also set, the units are the edge units, which gives text near the range boundaries. Otherwise they are arbitrary, so they span every width. Lone surrogates or escaped bytes in them probably encode to the few faults that stop a step partway, which is exactly what I want to cover. Bit 8 takes precedence over bit 2, since edge-mapping the bytes afterwards would break the well-formedness again. A control byte that never sets bit 8 keeps its current meaning, so existing corpus entries still exercise the same paths as before.

The encoders and searches continue to run on `units` as they do now. The file's opening comment should say the kernel sets are AVX2 and SSSE3 where the processor has them, plus SSE2 forced. That wording follows the test's loop, which now includes utf8_ssse3_kernels.